Command dispatch for received IRC lines finds its handler through a hand-tuned lookup: word keys packed into 64-bit integers, byte-parallel bit tricks with compiler builtins and an endianness swap, plus separate index tables for numerics and named commands. It is hard to check by reading, depends on non-portable builtins, and has hidden limits on command word length and on how many rows the command table may hold. I want dispatch to find the same handler for any command word, letter case ignored for a to z only, through a matching rule that is plainly readable and holds for any table size or word length.

Right now `DispatchLine` calls `LeadingWordKey` on the command text. For text shorter than eight bytes it finds the first blank and calls `WordKey`. For longer text it loads eight bytes with `memcpy`, byte-swaps them on big-endian targets, finds the first blank with a has-zero-byte trick and `__builtin_ctzll`, and raises a to z with carry arithmetic. `Find` then takes either the `ByNumber` array for three-digit words or a scan of `Named` comparing packed keys. As far as I can tell the arithmetic is right: bytes of 0x80 and above are masked out, 0x7b to 0x7f are excluded by the +0x05 term, and the lowest marked byte is the real first blank. The trouble is that it takes this much effort to convince oneself of that.

The structure also has limits that nothing enforces. `WordKey` returns 0 for any word longer than `MaxWordKeyLength` (seven), and `Find` treats 0 as "no entry", so a table word of eight or more characters could never be matched; I would need to check the table to see whether that already bites. `ByNumber` stores row indices as `std::int8_t`, so a table past 128 rows would wrap quietly. And `__builtin_bswap64` and `__builtin_ctzll` tie the file to particular compilers.

The table is short, so a linear `std::find_if` over `Table` with a case-insensitive equality is plenty. I considered keeping `ByNumber` for numerics and only simplifying the named path, or keeping `WordKey` with an ordinary scalar loop. Both keep the packed-key length cap and the index width, so they keep the traps. A direct comparison of the received word against each `Entry::Word`, folding only `'a'`..`'z'` on the received side, removes them all. Table words are unique, so the first match is the only one and order does not matter. `SameCommandWord` checks the sizes first, which handles words of any length, and it compares byte by byte, so no other byte can fold into a letter. Numerics need no special case: digits compare as themselves.

The word boundary moves into `DispatchLine` as `std::min(command.find(' '), command.size())`. One behavior shifts here. The old eight-byte path returned length 0 when the first eight bytes held no blank. Now `length` is the true word length. That only affects `parameters`, which is used only when an entry matched, and a word that long could not have matched before. So dispatch results should not change for current inputs. An empty command gives an empty word, which should match nothing as long as no table word is empty. I should confirm that. Bytes from 0x80 up are never folded, and neither are '@', '[', '{' or '~'.

Apart from this file, `Find`'s signature drops the key argument, so I have to look for any other callers. The `<bit>` and `<cstdint>` includes can go once nothing else here uses fixed-width types or `std::endian`. That needs a quick search before I remove them.

Tests should cover several cases. Named commands in upper, lower and mixed case must dispatch the same. Numeric replies must reach their handlers, and unknown numerics must not. Words that differ from a table word only by a byte near the letter range, such as '@' for 'A', '{' for 'z', or 0xE1 for 'A', must not match. A command with no parameters and a command whose first word is eight or more characters must behave correctly. A word that is a prefix or an extension of a table word must not match.